When a fresh copy's replacing rename is refused for a moment, for example by a virus scanner or indexer holding the new file, or by a holder of the destination that would let it be written over, the copy sleeps and retries for up to half a second per file and pass. This blocks the thread doing the copy, and a run with a window must never wait on the window's thread. The retry waits should belong to the caller, as visible states of the pass with the window free. A close during a wait should end the run at once. The last try should still decide the file.

Today PlaceCopy takes the TCopyControl and, after a refused rename, checks whether the temp file is held (TempHeld) or whether dest would let a writer in (WriteRefusal(dest) == 0). If either is true it loops over kRenameRetryWaitsMs, 50, 100, 150 and 200 ms. Each wait goes through PauseUnlessStopped, which sleeps in 10 ms steps and checks Cancel, and then calls RenameOnce again. Only after the loop does it fall through to Held, or to writing over dest. That puts up to half a second of sleeping inside the copy call. The comment says this runs on the worker, but the pass has no way to show the wait, to let the window breathe, or to react to a close except through the Cancel flag.

I want the copy itself never to wait. A try that is not the last returns a new outcome, Busy, and keeps the whole copy. The caller owns the schedule: it waits each of kRenameRetryWaitsMs as a state of the pass, then asks again. The try after the last wait is marked as the last one, and that try decides at once, exactly as the code after the loop does today. So PlaceCopy takes a plain bool lastTry instead of the control. CopyAndPlace passes control.LastTry. TCopyControl gains LastTry, defaulting to true, so callers that never retry keep immediate decisions. The waits table and PauseUnlessStopped leave this file, and the table moves to the header where the pass can see it. A PauseUnlessStopped that polls Cancel is no longer needed, since a close during a caller-side wait simply ends the run.

The main edge case is the read-only destination. PlaceCopy clears the flag before the rename. The Busy return has to call restoreReadOnly() first so dest is left exactly as it was while the copy waits. The Busy error carries the refusal code from the first RenameOnce. Because placed.Done() is false for Busy, CopyAndPlace keeps `kept` intact, so the next try can take the kept copy without copying again. I should confirm Done() really excludes Busy. A destination held in a way that keeps the new file out still skips the waiting and is decided at once, as before.

Other places need changes too. The outcome enum and its comments need updating. The test helper naming outcomes has to list Kept and Busy. The pass needs a retry-wait state, presumably CopyRetryWait, that schedules a wait through the host and returns to Copying on elapse. The std::thread in the tests goes away, since the scanner can simply be held through a handle across tries.

Tests should pin down three things. A non-last try with a scanner on the fresh copy returns Busy, keeps the copy, and never writes over dest. The last try leaves a writable dest untouched and reports Held. Once the scanner lets go, the kept copy takes the name. At the pass level, the tests should check the wait sequence 50/100/150/200, that no new copy is issued before its wait elapses, that LastTry is false until the final try, and that a close during a wait ends the run immediately.